Several small faults in line and point series. A program's own subclass of TLineSeries never stacks with plain line series, because stacking only matches identical classes. Clicking just past the end of a line segment can still count as a hit on it. When the chart has its own legend pen, the legend symbol ignores it and follows the series' line pen. Choosing the "Marks" sub-style in the gallery does nothing for line or point series. Point series previews in the gallery need suitably sized markers. Stacking should match related classes, clicks should hit only real segments, the legend should honour its own pen, and the gallery should show what it offers.

Today stacking is decided with typeid. SetStacked copies the new value to every other TCustomSeries whose dynamic type is exactly this series' type or exactly TCustomSeries. StacksWith accepts the same pairs, plus any pair where this series itself is exactly a TCustomSeries. A user class such as one derived straight from TLineSeries therefore has a different type_info from TLineSeries, and the two are never partners. The test of exact class identity is too narrow. What I want is "one class, or a class and one derived from it".

I will let each series class answer for its own kind through a virtual IsOfKind. The base returns true for any non-null series. TLineSeries and TPointSeries each check with a dynamic_cast to their own class. StacksWith then becomes "o is a TCustomSeries and either side claims the other", so the relation stays symmetric. A derived class matches its base because the base's override accepts it. SetStacked should reuse StacksWith rather than repeat the rule, so the two cannot drift apart again. TPointSeries overrides IsOfKind as well, so line and point series keep apart. I expect TPointSeries not to derive from TLineSeries; otherwise the line side would claim points, so I need to confirm the hierarchy. I could have kept typeid and walked base classes, but C++ has no portable way to do that, and the virtual keeps the knowledge inside each class. Dropping typeid also lets me drop typeinfo.

For hit testing, PointAtPixel uses a local OnSegment on 2D charts. That function widens the segment's bounding box by a pixel on every side before it checks the distance to the line. So a click one pixel past an end can still pass on a sloped segment. There is probably a shared PointOnSegment in ChartUtils, and using it removes the duplicate. I still need to check that it limits a hit to the part between the two ends. The 3D band test is unchanged.

DrawLegendShape decides whether to draw the symbol's line from LinePen()->Visible() alone. When the chart is a TCustomChart with a LegendPen set, that pen should decide instead. With a hidden legend pen, no line is drawn and the marker takes the larger shape. FDrawLine still gates the line as before.

The gallery has a few gaps. The "Marks" entries of ApplySubStyle are no-ops with a stale comment: index 6 for lines and 2 for points. They should make the target series' marks visible. A common PrepareForGallery in TChartSeries resets the sample data, marks and colours. On top of that, TPointSeries sets its pointer to 6 pixels, or 4 on a chart narrower than 50. It also uses triangles for the chart's second series, so two point previews can be told apart. ParentChart may be null, so both uses need a guard.

Tests should pin down several things. A subclass of TLineSeries that switches to cssStack carries a plain line series with it but leaves a point series alone, and its HighestY covers only the stacked line values. A click in the middle of a segment hits point 0, and one a pixel past its end hits nothing. A hidden legend pen draws the marker without a line. The gallery settings should be checked for point count, marks settings, colours, pointer size and style on wide and narrow charts. Applying the Marks sub-style found by name through EnumSubStyles should turn marks on.